A QML application needs to write a barcode straight to an image file by calling save() on the Barcode item, optionally with a resolution. When the file can be written, save() should return true and the image should scan back to the right number. When it cannot, for example because the folder does not exist, save() should return false and errorString should say why, naming the path.

The QML tests already check symbologies, add-ons, implicit size and the grabbed rendering, but nothing checks save() as a QML author calls it. I want one scene that calls it twice from property bindings. The first call writes to a good path in a QTemporaryDir, passing 300 as the second argument, which is probably the resolution. The second call uses only the path and points at a subdirectory called "missing", which does not exist. The test then checks both results, reads the PNG back with what is probably the existing EAN-13 decode helper and expects 4006381333931 from the body 400638133393. Last, it checks that errorString mentions "missing", so the reason names the path rather than giving a bare failure.

One risk is ordering. QML does not promise the order in which property bindings are evaluated. If a successful save clears errorString, and the good save happens to run after the bad one, the last expectation would fail for the wrong reason. I need to check how save() handles errorString on success before relying on this. The test also needs QTemporaryDir, so its include belongs with the others.